Deleting a competition today erases its archive, and any preference table left with it, permanently. This happens both from the trash icon in the competition list window and from the command-line "delete" command. A single wrong click, or Enter pressed twice, loses the data for good. The archive should go to the desktop's trash so it can be recovered. When that is impossible, deletion should happen only after explicit consent: a second question in the window, and an opt-in `--no-trash` on the command line.

Right now `deleteArchive` calls `io.remove` on the archive. Then it removes the matching preference table, treating ENOENT as success, and returns a bool. The window shows the warning that nothing can be recovered, and its confirmation question has no safe default. A refused deletion is not reported there; only a thrown exception brings up `kCatalogueAccessMessage`. The CLI prints that same message on false. I want `deleteArchive` to take a disposal mode and return an outcome with four states: trashed, removed, no trash available, or refused. Callers can then tell "no trash here" apart from "access denied". I'll use `QFile::moveToTrash` for this. It only works on names Qt can round-trip, so an archive copied from a Windows disk, whose name isn't UTF-8, must report NoTrash and not be silently mangled. If the table exists but can't be trashed, I remove it anyway, because a stale table would leak into a later competition of the same name.

In this header the user-facing texts change so they no longer promise permanent loss. I also add a title and question for the no-trash fallback, plus two CLI messages: one confirming the move to the trash, and one explaining `--no-trash`. The window's questions default to No. The CLI refuses with status NoAccess unless `--no-trash` is given. For tests, the CLI runs get a private XDG_DATA_HOME so they don't fill the user's trash. They check the trashed message, the refusal for a non-UTF-8 name with the file still present, and that the window asks only one question when trashing succeeds.